Registry scripts are written and read with the header strings and UTF-16 byte-order marks spelled out by hand in several places. Each of them (the reader, the header check, the captured-registration writer) makes its own encoding choice. The goal is one shared way of writing scripts, with REGEDIT4 while every line fits and otherwise Version 5.00 in UTF-16 LE. Reading and checking should use the same spellings, so the two sides cannot drift.

Right now the reader compares the first line against the literals "REGEDIT4" and "Windows Registry Editor Version 5.00". It also strips a UTF-16 mark by skipping a bare 2 bytes. The header check repeats those literals and writes "\xFF\xFE"/"\xFE\xFF" itself. Meanwhile CapturedRegistration builds key lines, tracks a regedit4 flag and picks the file format in its own scriptFile. I'm gathering all of this into a ScriptBuilder that owns kRegedit4Header and kVersion5Header, because the header constant in ValueLines.h was only there for the writers of the undo and the captured registration. The reader then compares against those constants and skips text::kUtf16Mark.size() bytes, so it honours exactly what the writer emits.

Edge cases: an ASCII expand-string still needs Version 5.00, because REGEDIT4 reads string-type hex in the code page. A value that no line can carry gets dropped. An undo script can force Version 5.00. The tests should pin the exact REGEDIT4 bytes and also the UTF-16 output once it is decoded back.